Opening a large picture in the 3D viewer is slow. Today the file is decoded first, and only afterwards are the GPU textures for it allocated. Both steps touch a picture's worth of fresh memory. The wait between choosing a file and seeing it should shrink, and what is shown must stay unchanged.

Today TextureOpen calls LoadPictureFile on the UI thread. It then assigns the result to FTexture, and the renderer allocates textures only when the picture is later uploaded. The two costly steps run one after the other. I want the decode to run on a worker thread through std::async while the GL thread reserves textures of the right size. To do that I need the size before decoding. In this header I declare PeekPictureSize, which reads only the file header. It returns an invalid QSize for kinds with no cheap header reader (PSD, TGA, HDR) or when the header says nothing, and in those cases no textures are reserved.

The lambda captures picture and AFileName by reference. That holds because decoded.get() runs before either goes out of scope. ReserveTextures on the viewport is a no-op before the first frame. It must not disturb the picture shown meanwhile. A reservation for a size that does not match must be dropped, not used. A test should cover one texture, tiled output, a mismatched size, and a size equal to the shown picture.